The hotkey handling code keeps its own private list of virtual-key numbers (Backspace, Return, arrows, digits, numpad operators and so on). Those values should come from one place in the project, not be redefined locally, so that key codes stay consistent everywhere they are used.

Inside its anonymous namespace, this file defines an unnamed enum of virtual-key constants: VkBack, VkReturn, VkEscape, VkSpace, VkEnd, VkHome, the four arrows, VkDelete, Vk0 and Vk9, VkNumpad0, VkMultiply, VkAdd, VkSubtract and VkDivide. The handlers below name these constants, next to modifier bits such as kShift and kCtrl and the kHotKeySlots limit. Having a private copy means any other code needing the same keys either duplicates the numbers or risks diverging from them.

My plan is to delete the local enum and pull the names in with a using-directive for a shared KeyCodes namespace. That leaves every use in the handlers unchanged, which is the point of choosing this over qualifying each use. For that to work, KeyCodes has to provide every name the handlers use, with identical values and still as plain ints so arithmetic like Vk0 to Vk9 ranges and VkNumpad0 offsets keeps compiling; its header must also be included here, which I still need to check. A test should confirm each hotkey still maps to the same key number as before.